The test that checks element lookup by type is hard to follow. It builds parallel arrays of types and symbols, loops over them by index, and then refers to entries as added[0], added[2] and added[3]. A reader has to count positions to know which element is being removed or checked. It also ends with a colour-change assertion that has nothing to do with what its name promises. I want the test to read plainly, with each element named for its role, and to cover only the type-lookup behaviour its name describes. The header includes it no longer needs should go too.

Right now TypeLookupsFindTheFirstElementOfAnyTypeAndForgetRemovedOnes copies carbon four times with types 255, 256, 70000 and -3, taken from a types array paired with a symbols array. Then it adds two more copies by hand: one copied from the first added element (so type 255), and one from carbon itself (type 6). Later checks go through indices into the added vector. To see that added[0] is the 255 element and added[3] is the -3 element, you have to line the arrays up in your head. That indirection is the real problem. It is the only reason the file pulls in cstddef and iterator, for std::size_t and std::size.

I'll replace the loop with a small local lambda, add, which takes a symbol and a type, copies carbon, and returns what AddUserElement gives back. Each call gets stored in a variable named for what the element is: small, large, negative, second and carbonToo. I prefer this to keeping the arrays with better comments. Named pointers make every later EXPECT self-explanatory, and setting type 6 explicitly for carbonToo says outright what copying carbon used to do silently. Once the loop is gone, cstddef and iterator can go. cstdint stays for std::int32_t, and vector stays in the includes.

I'm dropping the 256 case. 255 and 70000 already cover a small value and one well outside a byte, and 256 only added another array slot without a named purpose. Negative type -3 stays, because a negative type is a distinct edge. The key ordering behaviour also stays. A second element of type 255 must not take over the lookup while the first exists. It has to become the answer once the first is removed. Then, after both are gone along with large and carbonToo, 255 and 70000 must fall back to the "?" element, while type 6 still resolves to the built-in carbon rather than the removed user copy.

The final ChangeColor-by-type check is about changes by type reaching a user type outside the built-in range, not about lookups. It doesn't fit a test named for finding and forgetting elements, so I'm taking it out here. If that coverage matters, it probably belongs in its own test, and I should check whether one already exists before relying on that. I'm also dropping the last assertion that the negative element is still found after the other removals. It isn't removed, and the earlier lookup of -3 already pins that it is found.

The resulting test should pin down these behaviours. Lookups by type return the first element added for a type, including negative and large types. The built-in element wins over a later user element of the same type. Removing the first element of a type promotes the next one. Removing every user element of a type falls back to the "?" placeholder. Each RemoveUserElement call on a live element should still report true.